The publisher offer dialog only remembers one refused offer from earlier in the week, and it shows little about what a deal is really worth. Players weighing a contract should see every offer they already turned down for that project that week. They should also see what the game is likely worth, how testing may go and which publishers are still left to ask. The screenshot test for every window has to render this fuller dialog.

Today the offer window is built from OfferLines(outlook, refused): a single forecast and at most one earlier OfferOutlook. The front end kept one refused offer and replaced it each time the player said no, so a second refusal pushed out the first. It also lost the terms behind it. I am switching the front end to keep every refused offer for the current project and week, each as its terms plus its worth. OfferLines then takes the current terms, the forecast, the worth, the publishers still to ask and that list of seen offers. The font test in EveryWindowReads has to construct the dialog the same way, or it will not compile.

For the test I want the widest text the dialog can produce, so the worth is filled in with a known team, bugs at end, a tester range, testing weeks, fewest/assumed/most figures and a yearValue of 2147483647. That matches the extreme circulation already used above. The seen list holds two offers from the same earlier publisher. One has an empty OfferWorth and one has the full worth, so both the bare and the detailed refused lines get rendered. PublishersAsked{6, 4, 0.3} covers the still-to-ask line. The test should pin down that all of these lines fit the window in every font it checks.